A batch `convert` can be asked to write an output over a file that is also one of its inputs. One way is an input DED file named like another input's sidecar, such as `a.png.aux.xml`. Another is a sidecar path that is a symlink leading to an input, such as `c.prj` pointing at `b.ded`. The input gets clobbered partway through the batch. Such a batch should be refused up front, with exit code 2 and a message naming the clash, before any file is written.

The batch code already refuses inputs that share a stem before anything is written, and the existing test pins that down. It probably does not compare each planned output (image, world file, .prj, .aux.xml) against the set of inputs. So a DED file named `a.png.aux.xml` passed next to `a.ded` would be overwritten by a's aux file. Symlinks make a plain name comparison too weak: `c.prj` can lead to `b.ded`. The check therefore has to compare resolved identities, probably with fs::equivalent or canonical paths, and only for outputs that already exist. It must also run in the same pre-flight phase as the stem check rather than at commit time, so nothing reaches the output directory.

The message should name the clashing output path, which sidecar it is and of which input, and the input it would overwrite. Example: "<out>: the .prj file of <c.ded> would overwrite the input <b.ded>". It is prefixed "elvarin-host: " and followed by the usual "(see" pointer, with exit code 2. The test should cover both the same-name case and the symlink case. It should check that the directory listing is unchanged after each run, and that `a.png.aux.xml` still holds a.ded's bytes.